When a host-file callback opens a file with the binary update mode "rb+", it does not get read-write access the way "r+" does. The mode string "rb+" holds the "b" between the "r" and the "+", so it is not treated as "r+". Callers that use standard C mode strings expect "rb+" to behave like "r+" and allow writing in place. The test for the callbacks should also cover this mode.

Right now CbOpen picks ffOpenReadWrite only when the mode string contains the substring "r+". For "rb+" that search fails. The next check then sees an 'r', so the file probably opens with ffOpenRead, and a later Write through it does not work. The cause is plain: the test is for a contiguous substring, but C allows "rb+" as well as "r+b". I could list the exact spellings, but a simpler rule is to treat a mode that contains both an 'r' and a '+' as read-write. That covers "r+", "rb+" and "r+b" alike. I'm keeping the old "r+" check and adding a comment.

The existing RawClient callbacks test opens out.txt with "r+", writes "Z", and closes it. I'll switch that open to "rb+" so the test exercises the spelling that failed. The test should then show that the single-byte write returns 1 and that Close returns 0. It would also help to check the resulting file bytes, if the test goes on to do that.